The delay, signalling and block editing dialogs need the whole TProgDunClass model handed in only so the key filter on their numeric fields can reach its ui and show feedback there. They should depend only on the UI where that feedback appears, not on the model.

Today TFormZa::execute takes a TProgDunClass& and keeps a pointer to it in model_ while the dialog is up. EditTKeyDown passes that pointer to NoCancelDialog::filterFieldKey. That function only dereferences model->ui and bails out when either the model or its ui is null. So the dialog's only real need is the Ui, and the model dependency, including the prog_dun_class include in the base, is incidental.

I'll have execute take a Ui& and store a Ui* ui_. filterFieldKey will take a Ui* and let every key pass when it is null. I could instead keep the model and add an accessor, but that keeps the coupling I'm trying to drop. TFormSig and TFormFB need the same change, and the TForm1 callers now pass ui_ instead of progDun. The forward declaration in the header becomes Ui. A test should check two things. With a ui, Enter in a filled field moves the focus on. With no ui, nothing is swallowed.